Some official forms arrive pre-filled: a check box that has two widgets (the same box printed in two places) is already ticked on both, and a name is already typed in. When the project's value for that box is "not ticked", the preview still shows a tick at one of the two places, and the filled PDF can do the same in some readers. Both the preview and the filled file should show every widget of a button as the project says, while pre-filled text stays as it is. Otherwise users see, and send, a form that contradicts their own data.

Right now `PdfPageSource::OpenData` checks the file with `StructureCheck`, refusing it when `Run()` finds a field tree it would not import. It then hands the unchanged bytes to `LoadDocument`. The form values are applied through the renderer afterwards. When the renderer is told to turn a box off, it turns off only one widget of a box that appears twice. So a box that is pre-ticked on both widgets keeps its tick at the second place. The preview then disagrees with the data, and the fault only shows with pre-filled files.

I don't want to fight the renderer widget by widget. My plan is to give it a file in which no button is on to begin with. Then it only ever has to tick, never to untick. The `StructureCheck` object already holds the file open in qpdf after `Run()`, so I can add a `WithButtonsOff()` there. It walks the pages and their `/Annots`, staying within `kPdfMaxPages` and `kMaxAnnotations`, and picks out widgets whose `/AS` is a name other than `/Off` and whose `/AP /N` is a dictionary, since only buttons have state sub-dictionaries. For each one it climbs `/Parent`, no deeper than `kMaxFieldDepth`, to the dictionary that carries `/FT`. If that is `/Btn`, it sets the widget's `/AS` to `/Off` and the field's `/V` to `/Off`. Handles are released after each page. If nothing changed, or writing to memory fails, or the buffer is null, it returns nullopt, and `OpenData` falls back to the original bytes. Text fields are left alone, so a typed-in name still renders.

Edge cases: radio groups behave like check boxes here, because their options are `/Btn` widgets with state dictionaries, and all of them are turned off. A widget whose `/AS` is missing or not a name is skipped. A widget whose parent chain has no `/FT` within the depth limit fails the `/Btn` test and is left untouched. The call has to stay inside the block after `Run()` succeeds and `s->ok` holds, because it relies on the loaded document.

The filled output needs the same care. The filling library likewise turns off only the widget it was given. So `AppendFixes` has to take the set of changed field names, and for every widget of a changed button set `/AS` to the field's `/V` when the states contain that value, or to `/Off` otherwise. `FillOfficialPdf` must pass `changed` through to it.

For tests, the hand-built form needs a pre-filled variant: both widgets of "Neubau" ticked with `/V /Ja`, and "Name" carrying a value with its own appearance. One test should render the preview with the box unticked and check, probably via `QImage` pixels, that both box areas are blank while the name still shows. Another should ticking it and see both widgets drawn. A third should fill the file and check that both widgets' `/AS` match the field's `/V`.